The FFT pair benchmarks only measure transform sizes of 1024 and 16384. Small transforms are also used, and their per-call overhead matters there. Our implementations (scalar and SSE2) should also be compared against FFTW double and float at a small size, 128.

Right now the four FFT pair benchmarks (BM_FftPair_OursSse2, BM_FftPair_Ours, BM_FftPair_FftwDouble, BM_FftPair_FftwFloat) are each registered with Arg(1024) and Arg(16384). At those sizes the butterfly work dominates, so fixed costs stay hidden: setup per call, how the twiddle tables are reached, and the tail handling in the SSE2 path. A small transform shows whether we lose to FFTW on overhead. I'm adding Arg(128) to all four registrations so the comparison stays like-for-like across implementations.

Before relying on the numbers I should check that every benchmark body handles n = 128. I want to confirm there is no assumption of a minimum size, and that the SSE2 path still has enough elements for its vector width. The FFTW plans are probably built from the argument, so they should be fine, but that is worth a look too. The products benchmark is a separate benchmark whose comment lists bin counts only for 1024 and 16384, so I'm leaving it alone.